Adding a word through the add-word dialog reports the wrong result. If the user files words with "Add" and then closes the dialog with empty text, the caller is told nothing was added. A refused duplicate is still reported as a success. The return value should match what actually landed in the dictionary, so recounts happen only when they are needed.

Right now `AddWordThroughDialog` returns false whenever the trimmed dialog text is empty. But "&Add" or "&X" inside the dialog files the word and then clears the field. So a session that added words and then hit OK on the empty field reports false. It also ignores the count from `AddAllInclusionWOrds`: it always calls `SetRecountNeeded` and returns true, even when every word was refused as an existing entry.

I'll have the dialog remember whether anything was filed during the current showing. `ShowForm` resets that flag, and `AddBtnClick` sets it only when a word or category actually landed. Refused text is then left in the field for correcting. The caller asks for `AddedSomething()` when the text is empty, or when the final add returns 0. In both cases it skips the recount, because the in-dialog add already set it. `EditEntry` and `EditRule` likewise need to act only on success. Tests should cover a duplicate being refused, with nothing marked for recount, and an earlier in-dialog add followed by an empty OK returning true.